When a resource holds a number too big for the type it is read into, the result is probably not clamped to that type's range today. A huge integer read as CV_int or CV_color could wrap around to a wrong value. A huge float read as CV_float could also come out wrong instead of saturating. Out-of-range values should clamp to the type's limits, so that a bad setting gives a predictable extreme rather than garbage.

I am going to pin this down in the NumericConversions test. The test reads values with RES_getval into an int through CV_int and CV_color, and into a float through CV_float. Nothing in it exercises digits beyond the target's range. The conversion code probably narrows a wider parse straight into int, or it relies on undefined overflow. Either way, twenty nines could wrap instead of saturating. I need to look at how RES_getval converts before I decide where the clamp goes. Clamping at the conversion step, rather than rejecting the value, matches how the test already treats malformed input: it yields a number, like "bare" giving 0.

The test cases are these. "99999999999999999999" read as CV_int must give 2147483647. The negative form must give -2147483647 - 1, and so must the CV_color path. "1e300" read as CV_float must come back above 3.0e38f, meaning it saturates near FLT_MAX or at infinity rather than wrapping. I check the float with EXPECT_GT rather than an exact value, so either outcome passes.